The reader has no way to move a caret through a book's text and select with the keyboard. F7 should toggle caret browsing, as it does in browsers. The page should keep seeing F7 and Esc so it can give the arrows back to page turning, and every newly loaded page should start with caret browsing off.

Today ViewShortcuts connects only key-press-event and button-press-event. It handles reload, history, zoom, print and the developer tools, and every other key goes on to the page. WebKitSettings can already do caret browsing, but nothing turns it on. I'll handle F7 with no modifiers by flipping webkit_settings_get_enable_caret_browsing, and have Esc switch it off. Both return FALSE rather than swallowing the key, because the page probably keeps its own flag for whether the arrows turn pages or move the caret. If we consumed F7 or Esc, the two would fall out of step.

The page's flag starts off after every load, but the engine setting would otherwise survive navigation. So I'll add a load-changed connection that clears the setting on WEBKIT_LOAD_STARTED. The setter writes only when the value actually changes. A test should check that F7 toggles the setting, that Esc clears it, that both keys still reach the page, and that a new load resets it to off.